The program calls itself three different things: "Rondel Panel" on the drop panel caption, "Tandem Panel" on message boxes, and "Tandem Hub" on the tray icon. Users see one program with inconsistent names. It should present itself everywhere under a single product name, Tessaly.

The drop panel caption comes from the bilingual panel-title text in the layout code. That text is "Rondelパネル" in Japanese and "Rondel Panel " in English, and the copy modes get appended to it, as in "~RN/RNmode~". The message boxes and progress dialog take their caption from GuiUserPort::title(), which returns "Tandem Panel". The tray tooltip says "Tandem Hub", and the About box label reads "Tandem 処理". I am unifying all of these on Tessaly. The panel keeps its "Panel"/"パネル" suffix and mode suffix, so only the product word changes there. Dialog and tray captions and the About label become plain "Tessaly".

Every test that pins these strings has to follow. In this tab handler test, the panel title must read "Tessaly Panel" with the mode tags switching as the header and footer checkboxes are clicked: first RN/RNmode, then BK/RNmode, then BK/BKmode. The layout caption table for all four flag combinations, the drop panel test, the user-port tests and the About box test need the same update. Other places that show the old names still need a look.